The ripper tests can only build the fixed three-track fixture disc. New rip tests need a disc holding chosen PCM, such as pink noise with stretches of digital silence, so they can check that jitter at the edges of silence still yields the disc's own samples. They need a way to build a one-track audio disc from arbitrary CD audio, loaded into a virtual recorder like the standard fixture.

Today makeAudioDisc writes its three tracks, sets starts and leadOut, and then does the recorder setup inline. That setup makes a fresh numbered folder under tempDir, writes recorder.ini with any fault text, opens a qv::aspi::VirtualRecorder there, checks it and puts it alone on the ASPI bus. A second disc builder would need that same tail. Copying it would give two serial counters, or a risk of folder collisions, so I am moving the tail into a loadDisc(AudioDisc&, recorderIni) function. I declare it in the header so other tests can load an image they built themselves. makeAudioDisc then ends by calling it, and its behaviour stays the same.

makeOneTrackDisc takes a name, pcm and recorderIni. It makes a directory under tempDir named after the disc, so discs built in one test do not overwrite each other. It pads the PCM with zeros up to a whole number of 2352-byte sectors, writes disc.bin and a cue with a single audio track at 00:00:00, sets starts to {0} and leadOut to the sector count, then loads the disc. A size that is already a multiple of 2352 must get no extra sector. The file opens use check(), so a failure to open is reported.

The new test should pin down that ripping this disc, with shifted reads placed near silence, gives back exactly these bytes. It should also confirm that the three-track tests still pass after the refactor.